When an archive runs in temp mode, the extraction folder in the system temp directory gets a guessable numbered name. An existing folder or link that another user made under that name can be taken over. Temp mode should always extract into a fresh folder that only the current user can enter. Separately, a password typed at the terminal should not stay in memory after it has been read.

Today the shell walks a numbered sequence of names under the temp folder and uses the first one that does not exist. Between that check and the later use, anyone can create the name. Cleanup also deletes whatever the current folder is if its name starts with the prefix. On POSIX I want a primitive that creates the folder and names it in one step. mkdtemp does this: it picks a random suffix, creates the folder with mode 0700, and fails instead of reusing an existing name. Retrying my own existence checks would keep the race. I build the pattern from getTempFolder through nativePath, append the prefix and "XXXXXX", and report mkdtemp failures with posix::setLastErrorFromErrno. If converting the result back with utf8ToAnsi fails, I rmdir the new folder and leave out empty, so the caller never holds a half-made path. The shell has to remember this exact path and delete only that, and the Windows side needs a matching version.

In readTerminalLine the typed line grows in a std::string, and each regrowth can leave old copies behind. Reserving 4096 up front means ordinary input never reallocates. I then wipe the whole capacity, not just the size, with wipeMemory. A line longer than that would still regrow. Tests should check that the folder exists with mode 0700, that two calls return different names, and that failure leaves out empty.